Reading an image's EXIF for macros currently happens inside the run's macro environment, under the metadata lock. A file read is slow, and while it runs every other thread that needs the environment or the sidecar cache has to wait. We want images to be read ahead of naming, outside the lock, and their corrected values handed to the environment's per-run memory afterwards. What the environment remembers, including the date correction for recorded shifts and "unreadable" entries, must stay exactly as it is now.

Today `RunMacroEnvironment::remembered` does three jobs in one step. It looks the path up in `images_`, and it clears the map once it has reached `kMaxImages`. On a miss it reads through `base_.read_image_exif`, shifts the `DateTimeOriginal`, `DateTimeDigitized` and `DateTimeChanged` values when `shifts_` has a recorded shift for the path, and stores the result, or `std::nullopt` if the read failed. Callers hold the metadata lock around every use of the environment, so that file read happens under the lock.

I'll split that into `read_exif`, which reads and corrects into caller-supplied pairs, and `remember`, which does the size check and stores. `read_exif` touches only `base_` and `shifts_`, and it reads afresh rather than through the base's cache. Because of that, a worker can call it without the lock, which is the point. The header comment's claim that the read "touches nothing of this environment" is what licenses this. Whether reading `shifts_` unlocked is sound probably still needs a look.

`remember` uses `insert_or_assign` rather than `emplace`. Two threads can both see `remembers` return false, both read, and both store. With `insert_or_assign` the later store simply replaces the earlier one, and the two hold the same content. `remembered` keeps its old behaviour by composing the two parts. One subtlety is that `remember` may clear the map before inserting. It returns a reference into the freshly inserted node, so `remembered` takes its pointer from that reference and not from the stale iterator.

Elsewhere, `RunMetadata::environment()` must return the concrete type so the engine can reach these members. Tests should pin down three things: shifted dates come out the same through both paths, an unreadable image is remembered as unreadable, and a lookup at the `kMaxImages` boundary still yields valid pairs.